Looking up the character format for a run of text is slower than it should be when a document uses more than a handful of distinct character states. The small cache of recent formats holds only eight, and documents that alternate among a few dozen states keep missing it and fall back to hashing. Lookups should stay cheap for documents like these.

Right now recentFormat keeps eight entries in m_recentFormats and manages them as a ring. It tests m_recentLast first, then walks every entry comparing CharState, and on a miss it writes over m_recentNext and calls charFormatFor. When text cycles through more than eight states, the ring evicts entries that are about to come back, so most lookups miss and each miss costs a linear scan plus a hash. I'll make the cache direct-mapped instead, with 1 << kRecentFormatBits slots. CharState::slot spreads the state's words through a multiply and picks one slot, so a lookup is a single comparison. I could have made the ring bigger, but that makes the linear scan longer, which is the cost we're trying to get rid of. Two states that land in the same slot just evict each other, and that is acceptable.

With slots there is no count left to reset, so forgetFormats can't clear the cache the old way. Each entry will carry the m_formatGeneration it was filled under, and a hit needs both a matching generation and an equal state. Because the generation counter starts at 1, a fresh entry at 0 never passes. slot relies on the static_asserts that CharState has no padding and is a whole number of words. A test should show that clearing formats returns freshly built formats, and that a document with many states gets correct formats even when states share a slot.